Every input button on the switch tab is currently expected to produce the same set of frame kinds: the input select, plus the audio source, resolution and VGA format queries. The device does not behave that way. The HDMI1 and HDMI2 bypass inputs only ask for their audio source. HDMI3, HDMI4 and DVI also ask for resolution. The VGA inputs only ask for their format. CV asks for nothing more. As a result, checks against real traffic either miss frames or over-expect them. The expected frame kinds per input button should match what each input actually sends.

Today a single set, kInputChain, holds 02 03, 90 0C, 90 06 and 90 01, and it is attached to all eight input buttons in kSwitchButtons. It treats every input click as triggering the full follow-up chain. That is wrong for most of them. The bypass HDMI inputs only follow with the audio source query. The scaler-fed inputs (HDMI3, HDMI4, DVI) add resolution. The VGA inputs follow with their format query and no audio or resolution. CV triggers nothing beyond the select itself.

I will split the single set into four: bypass, scaler, VGA and CV. Each one starts with 02 03 and adds only what that input type requests. Each button then points at its own set. I considered keeping one shared set and subtracting kinds per button, but a named set per input type reads more plainly and puts the reason next to the data. The short comment above the sets states that mapping, so the next reader doesn't have to guess why HDMI1 and HDMI3 differ. The comment on kUpgrade currently rambles about the device information chain that the reboot probe might start. I'll trim it to say what the set is.

kSwitchTab keeps all four kinds, since switching tabs still polls everything. The resolution and scaling buttons keep their single-kind sets. Whatever consumes kSwitchButtons probably compares observed kinds against these sets, either as a superset check or as exact equality. I need to look at that comparison, because narrowing the sets changes what counts as a stray frame. Any place that referred to kInputChain by name also has to move to the new sets.

A test should click one button of each type and assert the exact kinds seen. For example, HDMI1 should yield 02 03 and 90 0C only. DVI should add 90 06. VGA1 should give 02 03 and 90 01. CV should give just 02 03. A frame such as 90 06 after a VGA click should count as unexpected.